The end-to-end test helpers declare their own file reader and writer, separate from the helpers in the other test suites. I want them to share one set. A fixture file should get 0644, or the mode a test asks for, whatever the umask. A write that fails should fail the test where it happens.

Today the e2e header only declares read_file and write_file, with an int mode defaulting to 0644. The definitions live in some e2e source that I still need to check. The new shared writer in test_support chmods after writing and throws std::system_error on open, write or chmod failure. That matches what the binary-facing fixtures need, so the e2e copies should go. Their definitions probably have to be deleted wherever they are, or the build will see two read_file definitions.

read_file can be a plain using-declaration. write_file cannot. The shared three-argument overload takes a mode with no default, and the WriteOptions form without a mode skips chmod entirely. A bare using would therefore change what e2e calls like write_file(path, bytes) do. So I keep a thin inline wrapper that defaults mode to 0644 and forwards it. I also change the type to mode_t and take std::string_view.

A test should write a file under a tight umask such as 077 and expect 0644 afterwards. It should also check that writing into a missing directory throws, because make_parents is not set.